The browser test for the built site still wires up a pool by hand. It creates a PoolDocument, a PoolReportPool and a ReportManager, loads the reports, and calls WebSite::build. The application writes its site through the pool session, which brings the report tables up to date first, and WebSite::build is going away. The test should open its pool in a session and build the site the way Build Website does. That way it checks the real path and not a parallel one.

Right now SiteBrowserTest constructs a PoolDocument directly from the prompter. After setting up the names and styles it makes a PoolReportPool over the document and a ReportManager over that pool, then calls SetReports. It builds the site with WebSite::build(doc, rc, path, nullptr) and reads the standings link name from that local ReportManager. The WebSite namespace is dropping build and bringUpToDate. Writing is left to WebSite::write, and the pool session does the refresh before it. So this test would stop compiling, and it would also skip the session's refresh step that real builds go through.

I'll switch to a PoolSession built on the ScriptedPrompter and take a reference to its document, so the rest of the test, including OpenNewFile and changeSettings, can keep using doc as before. session.loadReportSet() takes the place of the hand-made pool and manager plus SetReports. session.buildSite(path) takes the place of WebSite::build, and GetReportLinkName goes through session.reportManager(). The PoolReportPool and WebSite includes are no longer needed. The extension setting is still changed after the reports load, just as before. The site build has to pick it up, so the standings link should still end with the chosen extension. This is the case the assertion pins down.

The web-site writer tests and the site-build benchmark use the same old wiring, so they change alongside. A RealPool fixture keeps its fixed clock by setting it on the session's ReportManager before loading the report set. The test's expectations stay as they are: the build succeeds, and the extension shows up in the link name.